The level trigger's five-second hold is measured against the wall clock, not against the sound captured. Some devices hold sound back and then deliver several seconds of it at once. While they do, the clock keeps running, so a triggered recording can end early or late in sound terms. Its stop can even fall inside a buffer whose bytes are already in the file. A hand-pressed STOP SAVE and a triggered one should both end the recording at the right point in the sound. If the file cannot be cut back to that point, the run should stop and say why.

Right now the input display calls triggerCheck with nowMs(r), which is clock time. On StopSave, pressStopSave always asks the recording to stop at r.capture->soundMs(), and Recording::stopSave only marks a stop pending inside the buffer now filling. When a device stalls and then floods, the steps that see the hold expire come late. By then the point where the recording should end may lie in a buffer the file already got. That sound cannot be un-appended with a pending stop.

I want the trigger timed by the frames the step analysed: step.endFrame scaled by the capture's sample rate. I also want the stop point passed in explicitly. The button passes capture->soundMs(), and the trigger passes triggerStopMs(), which is the last loud time plus the hold. Recording::stopSave now returns a bool. It can cut back what the file got of the last buffer, and that cut can fail on disk. When it returns false I set stopRequested so the run ends with the failure message. I also refresh recordedBytes after the stop, because a cut shrinks it. I keep the stop logic inside Recording rather than having the display compute offsets, since Recording already knows lastBuffer_ and what was written from it. I hoist the rate into one local that both the trigger time and pressSave's start frame use.

On the edge cases: a stop at or past the filling buffer's start still takes the pending path. A stop before what was written is clamped to the written span. Tests should pin a triggered stretch's length to the loud sound plus five seconds of sound, within a step or two. They should also cover a device that hangs and then delivers a burst mid-hold, and a stop that lands late in an already completed buffer.